In the bus-message copy test, a copy whose DataBytes does not point at its own payload is recorded as a failure, but the test keeps running. The later checks probably read through that pointer, so one bug can show up as a crash or a pile of misleading failures. The test should stop cleanly at that check instead.

For both the CAN and the LIN copy, the test compares the copied fields with the source's, checks that Kind is left at 0xEEEEEEEE, and checks that DataBytes equals the copy's own Payload. All of these are EXPECT_EQ, so a failure is logged and the test carries on. Next it zeroes the source's CAN tail with memset and checks that both copies are unchanged. Those later checks probably go through DataBytes. If that pointer is stale or points into the source, they would read memory that has just been overwritten, or invalid memory, and report something that hides the real problem.

I'll make only the two DataBytes checks fatal by switching them to ASSERT_EQ. Inside a TEST body that returns from the test at once. The field and Kind checks stay as EXPECT_EQ, because nothing later relies on them and it is useful to see every mismatch at the same time. One consequence: if the CAN pointer is wrong, the LIN half is skipped entirely. That is acceptable, since the report still points straight at the broken pointer. No other code needs to change.